When the screen changes size after the window has been shown, the window manager refits the window, but the picture stays at its old size. The drawing area and the game should follow the new size and keep what the old and new sizes share. The rest of the picture becomes background.

Right now ShowAtFinalSize sets area_ once from the target size, calls Form_Resize and shows everything. After that, nothing updates area_ when the window manager settles the window at a different size, for example after a screen resolution change. The FrameKeeper built in Open probably notices the settled size, so I can have it report back through a callback that Open registers, pointing at the raw window. The handler updates area_, calls Form_Resize and asks the presenter to copy soon, not ShowAllNow. That way the overlapping part is kept and the rest becomes background.

One edge case is that the frame may settle before the window is first shown at its final size. In that case ShowAtFinalSize must stay the one that sizes the picture, so I need a flag that it sets. Until the flag is set, the callback is ignored. A report of an unchanged size should also do nothing.

Tests should cover three cases: a settle before the first show leaves area_ alone, a settle to the same size does not resize, and a settle to a new size updates area_ and triggers a single Form_Resize.